Reading text through the decoding layer costs far more than the input needs. Every read, including the first look at the start of a file and the peek at its header line, sets aside a full megabyte and clears it before reading, even when the file is a few hundred bytes. Batch runs over many small CSV files pay this again and again. Reading should take modest pieces and stop clearing memory it is about to overwrite. The decoded text, byte-order-mark handling, header peeking and error reporting must stay exactly as they are.

Right now `DecodedText` reads from `m_bytes` in several places, and each does the same thing: it resizes a string to `kChunk` (1 << 20), reads into it, then shrinks it to what arrived. `peek`, `start`, the decoder path of `read` and the small-buffer UTF-8 path of `read` all work this way. Resizing a `std::string` upward zero-fills the new bytes, so every read clears a megabyte first. In `start` it is worse, because `raw` grows by another `kChunk` on each pass of its loop until it holds three bytes. The peek limit `kPeek` is already 1 << 16, so reading a megabyte to find a header line is mostly waste.

I will use one piece size of 1 << 16 for converting and for peeking, and a single helper, `readPiece`, that every read site calls. It reads into a `char` buffer that is allocated once and kept in a new `m_piece` member, then assigns only the bytes that came to the target string and returns the count. Simply lowering `kChunk` and keeping the resize pattern would shrink the waste but still zero-fill on every call. Reading into a fixed raw buffer and copying only `got` bytes avoids that. `m_raw` stays a string because the UTF-8 paths still insert `m_cut` at its front. The header gets the declaration and the member. Along the same lines, the CSV reader now starts with a smaller buffer and grows it when reads keep filling it.

Edge cases to watch. `readPiece` replaces what `into` held, so `start` has to read into a local piece and append it to `raw`, or the byte-order-mark check could lose bytes from a source that returns one or two at a time. In the decoder branch of `read`, calling `readPiece(m_raw)` as an argument to `takeText(m_raw, ...)` is fine: the reference binds to the same object, and the read finishes before `takeText` runs. The peek loop still stops at a newline, at the end, or once `kPiece` bytes of text are pending, so a header line longer than that still gets only a partial first look.

Tests should cover several cases: small and empty inputs; a byte-order mark delivered by a source that gives one byte per read; UTF-8 sequences split across piece boundaries, in both the direct and the read-aside paths; UTF-16 input over several pieces; and a first line longer than 64 KiB. In each case the output should be identical to what it is today.